When a level-one restore fails because a user table such as CLIENTES "is not defined" and no older backup was given, the run stops with only "the restore failed for a reason level 2 does not fix". The user is never told that the table's columns were lost, or that running again with an older backup of the same database would rebuild it from the file's pages. The closing message should say this.

Today `RebuildTablesNotCreated` takes every table name that `TServerDialect::TableNotCreated` finds in the run log. If no backup path is set, or it is not a regular file, it returns false with nothing recorded. `RestaurarBancoNivel01` then calls `StopWith(StillCorrupt, ...)` with the generic text followed by the server's lines. That text is fine when system metadata such as RDB$FIELDS is damaged, but wrong when a user table lost its columns, because an older backup could supply them. So I skip names starting with "RDB$": a missing system table is no job for an older backup. When user tables remain but no usable backup exists, I store a hint in a new member naming those tables and telling the user to run again with the backup. `RestaurarBancoNivel01` adds it after the generic sentence in the text it passes to `StopWith`. If the list is empty I return early and the hint stays empty.

In the existing table test for restores that never reach level two, I add a case whose log says "table CLIENTES is not defined". I assert that "execute de novo informando o backup" appears in the closing text exactly when the first output line says "CLIENTES is not defined". The RDB$FIELDS case and the other cases must not show it.